A list that ends with hidden sort columns spends memory it does not need to. Such a column only writes the value of a shown column, yet every row keeps a cell for it, and that cell stays Empty in nearly every case. Big lists loaded this way pay for that in every row. I want those trailing cells to cost nothing until one of them gets a text of its own. What the list shows must not change: the shown texts, the texts kept when a shared value or a format changes, and new items that follow the formats in force.

Today `addItem` raises the stride of `m_cells` to `columnCount() - 1`, so each row stores one `lx::Variant` for every column after the first. `subCell` grows the stride the same way when columns are added later. `subText`, `fixDependents` and `setSubItemFormat` all read `m_cells.stride()` as the number of sub-items there are. A column whose format has `valueOf > 0` usually has an Empty cell, and `subText` then writes the value of the column it points to. When such columns come last, as sort columns often do, every row stores cells that hold nothing.

I plan to keep two counts apart. `m_subCount` is the number of sub-items that exist. The stride is the number of cells each row actually stores. A small helper works out the stride needed by default: walk back from `m_subCount` past trailing sub-items whose format has `valueOf > 0`, and keep at least 1. A second helper grows the stride to the larger of a requested sub and that default. Growing the stride moves every row, so it should happen once per column that needs it, never once per cell. Every place that now asks "does this sub exist" uses `m_subCount`. Any cell past the stride is read as Empty, through a static Empty variant in `subText`. The check on the source cell `from` in `subText` stays bounded by the stride, not by `m_subCount`.

A trailing cell only needs storage once it holds a text of its own. That happens in three places. `fixDependents` writes the text it showed into a dependent's cell, so it grows the stride before it writes. `setSubItemFormat` on a dependent column stores texts for rows that already exist, so it holds that column when there are rows. It still calls `fixDependents` for columns that depend on the changed one, but it skips its own rewrite for columns past the stride. Those cells are Empty and keep following the shared value. Third, a direct `setSubItemValue` on the dependent goes through `subCell`, which grows the stride.

Because growth moves rows, references taken early become stale. Today `setSubItemValue` takes a reference from `subCell` and then calls `fixDependents`, and `setSubItemValues` computes a raw pointer before its `fixDependents` loop. Once `fixDependents` can grow the stride, both pointers dangle. So I fetch the cell again after `fixDependents`. In `setSubItemValues` I compute the row pointer only after all growth is done.

`setSubItemValues` needs one more thing. A load often passes a full row in which the sort columns' values are Empty. Storing those values would grow the stride and undo the saving. So I drop trailing Empty values that fall past the current stride, because writing Empty into a cell that is already Empty changes nothing. I hold only what is left and move only that many values. Icons still go over all `last` values given. `m_subCount` still grows to cover `last`, so the columns exist even when they are not stored.

The test should cover the sort column both between shown columns and last, since only the last one skips storage. It should use enough items to span several row blocks, so that moving rows on growth is exercised. For each kind of change it should check the texts of the changed item: a text, a value, shorter values, either format, or an own value on the dependent. It should also check that later items keep writing the shared value, and that a new item follows the formats in force.